When a project is recorded into a second time, the new take can land in the file of a take that is already there. This happens when the project is reopened, when a new project is created under a name used before, or at start-up from RecordBaseName. The new take either appends to the old file or, if it is very short, can delete it.

Every new take should get a number that no listed take and no take file on disk already uses.

Separately, when the project file cannot be written after a take, the failure is only logged. The user is not told, and the take never reaches the project file.

Today `Setup` and `NewForRecording` reset `naming_.counter` to 0, so the first take of the new session is named "…00" whatever is already in the folder. `OpenForRecording` restores `p.takeCounter` from the file. But `TakeStopped` and `WriteProjectFile` store `naming_.counter` as it is when the take stops, and that is the number of the take just kept, not the next one. The existing test shows this: after two takes the reopened project names "show01". The recorder then opens that name, and an existing file of the same format gets appended to. So the cause is twofold. The stored counter points one take too early, and the two paths that start fresh ignore files on disk entirely.

Bumping the counter by one on write is not enough. A new project under an old name, or start-up from RecordBaseName, has no take list at all, yet the old take files are still in the folder. What I need is a helper that starts from a number and moves past anything in use. `NextFreeTake(from)` asks `FirstFreeTakeNumber` (the directory scan in the recorder code) for the first number from `from` on with no matching file. If the take list still names that take, for instance because its file was removed, it steps one further and repeats. Each pass gets past at least one listed take, so looping at most `takes.size() + 1` times terminates.

In `OpenForRecording` the starting point is the larger of the stored counter (clamped to 0) and one past every listed take's number from `TakeNumberOf`. This covers older files whose counter named an already recorded take. `TakeNumberOf` returns -1 for names that do not belong to this naming, so the +1 leaves those harmless. `WriteProjectFile` stores `NextFreeTake(naming_.counter)` as the counter, so the file always names a take that is free.

The second problem is the ignored write failure. When the project file cannot be written, `TakeStopped` will remember the take's name, without duplicates, and call `onNotSaved` only on the first missing take, so the user is not flooded. The entry itself already sits in `project_.takes`, so the next successful write carries it and clears the list. The error text from `WriteProject` goes into the log. `SavePending` retries before the project is replaced.

In `OpenForRecording` the retry comes before the file is read, because the path may name the open project itself. `LeaveProject` then logs the takes that are still missing and forgets them. It runs only after the new file has been read completely, so a failed open leaves the current project untouched. The header needs `onNotSaved`, `SavePending` and the private helpers. The recorder side needs `TakeNumberOf` and `FirstFreeTakeNumber`, plus a check in `OpenTake` that a new take passes over an earlier file.

Tests should pin down three things. After one take the stored `takeCounter` is 1. The reopen test now expects "show02". And for all three entry paths (reopen, new project of the same name, start-up) a second run never changes the first take's bytes: a take under a second leaves the earlier file and entry as they were, and a longer take gets its own file and entry. A write-failure case should show that the take reaches the file on a later write.